The comparison context can now hold a separate file system for each root, so a root may live somewhere other than the user's own files. This file still reads every root path through the single user file system. That affects the JSON row output, where symlink targets are read; the printed sync plan, where link targets are read; and --explain, which stats each folder argument and asks why a path is left out. When a root lives elsewhere, those lookups hit the wrong place and report missing links or wrong reasons. Each lookup should use the file system of the root the path belongs to.

Today RowJsonOf calls LinkText on s.ctx.fs for both the left and the right name. PrintPlan reads a link's target from s.ctx.fs whenever it describes a copy of a link. Explain walks o.args twice, once to stat each root's copy of the path with AT_SYMLINK_NOFOLLOW to learn whether it is a folder, and once to call WhyNotListed. Both passes use s.ctx.fs. The Context now keeps fs for the user's own files (rule files, tavrik.ini, control files) and optional left_fs and right_fs pointers. LeftFs() and RightFs() fall back to fs when those are unset. Anything that touches a root path has to go through the matching accessor, and the other files in this change already do that for state loading and saving, GoneCheck and PairReader.

In RowJsonOf the fix is direct: the left link uses LeftFs(), the right one RightFs(). PrintPlan is harder, because the lambda gets from as a reference and does not know its side. from is one of plan.left or plan.right, so I can compare addresses against &plan.left and pick the file system from that. That is cheaper than adding a side parameter to every caller of the lambda. If a caller ever passes a copy instead of the plan member itself, the comparison would quietly choose RightFs(), so that needs checking. Explain only has positions in o.args. I treat index 0 as the left root and any other index as the right, through RootFs and a small root_fs helper. This matches the order the comparison is built from, and I note that assumption in a comment.

Rule and ini reading stays on s.ctx.fs. Only root-relative paths move. When neither left_fs nor right_fs is set, every accessor returns fs, so current behaviour is unchanged. Explain's checks that the path is not empty and does not start with kSep happen before any lookup and stay the same.

A test should build a Context whose left_fs and right_fs are distinct fakes, each holding a different symlink target. It should then check that the row JSON shows each side's own target, that a plan copying a link from the right shows the right target, and that --explain reports the folder state and the left-out reason found on the right root's file system for the second argument.